In numerical mode, rounding an expression of plain numbers such as floor((1/3)*3) rounds the computed decimal product rather than the exact value. The product of rounded thirds can land just under 1 and floor to 0. Rounding functions should round at the exact value whenever the expression has one, in every mode. A whole result should show as an integer, not "n|1".

Today answerRounding takes the exact road only when the core is in fraction mode or the argument contains a '|'. Even then it requires a non-real argument whose exactArgumentValue succeeds. In numerical mode, floor((1/3)*3) therefore goes to the decimal evaluation. There the rounded thirds multiply to a value that can sit just below 1, so floor moves a whole step. Guard digits cannot fix that, because the error lands exactly on the step. My fix is to try the exact value in any mode. If the argument is not a real number, isInfixValid accepts it, and exactFraction yields a value, that exact value is what gets rounded. The existing fraction-mode and '|' condition stays as the fallback.

An exact whole value can come back as "n|1", so I strip that suffix first. Otherwise it would go through roundingTwin as if it were a fraction. The related floor problems in typed lines and in function arguments, such as sin(128 mod (32/9)), are handled in the other files. The fraction-mode '%' and '@' on fractions is also needed there. Tests should pin floor((1/3)*3) to 1 in numerical mode, and check that a whole exact value prints without "|1".